Card completion, both the background job that fills in pending cards and the request to regenerate one reference's card, still uses the process-wide AI client and goes straight to Crossref for bibliographic fields. Imports, meanwhile, are being driven by an explicit context that carries the model and the metadata sources. Completion should use that same context's model and metadata sources, so that a completed or regenerated card matches what an import of the same PDF would produce, with the sources' bibliographic fields taking precedence.

Today model_card extracts the stored PDF's text, asks the global get_ai_client() for a card, resolves a DOI with resolve_best_doi, looks the work up on Crossref, overlays Crossref's fields and keeps the model's abstract. complete_pending and regenerate_card both depend on get_ai_client(). This duplicates the import's card logic with Crossref hard-wired. The import path is moving to an ImportContext holding model_client() and metadata_sources, and the routes already receive one, so the completion module is now the part that disagrees with imports.

I will have start_card_completion and regenerate_card take a const ImportContext&. The background thread captures a copy of the context by value, since the reference passed in need not outlive the call_once lambda. Any AIClientConfigurationError from context.model_client() is still treated as "no model yet", so cards keep waiting. model_card turns into a single call to card_with_sources(..., CardBasis::completion, parsed, context.metadata_sources) from import_card. I prefer this to making the Crossref lookup pluggable locally, because it is the only way to keep "completed as an import completes it" true. The completion basis has to keep the sources' bibliographic fields above the model's, and it probably has to keep the model's abstract as the old code did. I will check card_with_sources on that point. The header comment must say the precedence now comes from the sources rather than from Crossref.

Callers need updating. The /references/{id}/card route must pass its imports context, and whoever calls start_card_completion at startup must pass the same context. Tests should check three things. A regenerated card takes title, DOI and pages from a fake metadata source over the model's values. User-corrected fields stay untouched. With no model configured, pending cards remain pending and the thread does not die.